The rule tests read back what got written to the log file. They do this through a small helper class defined inside the test source itself. That helper takes a snapshot of the log position and picks out info-level messages per category. Other test files need the same check, for example tests of the governor or the notifiers, but they can't reach a class that is private to one .cpp file. Please make the log-tail checking available to all tests from a common place. The rule tests should then use that shared helper, and their behaviour should not change.

Right now this test file defines a local class, LogTail. Its constructor records the size of the file at KvDebug::logFilePath() as a start offset. Its messages(category) method reopens the file as text, seeks to that offset and splits the rest on newlines. It keeps a line when the 14 characters at offset 19 equal the category padded left-aligned to width 12 inside brackets, and the 3 characters at offset 34 are "[I]". For each kept line it returns everything from offset 49 on. The comment spells out the fixed layout these offsets come from: a time stamp of 18, a category column of 14, a level column of 3 and an error column of 10, each followed by a blank. Two shortcuts, rules() and governor(), query "Corvane" and "KvProcessGov".

Because the class is declared in the translation unit, nothing else can use it. The only choices for another test file would be to copy it or not check the log at all. Copies would quietly drift apart whenever the log line layout changes, and the offsets are exactly the kind of detail that breaks silently. So I'm moving the class into its own header and naming it KvLogTail, in line with the project's Kv prefix. The test file will include KvLogTail.h alongside the other project headers.

I could instead make the log format itself easier to parse, or have KvDebug expose a message-capture hook. That would change production code just to serve tests, though, and the current tests depend on what actually lands in the file, which is the point of the check. Moving the class and leaving its behaviour as is keeps this step small and safe. The parsing logic, the seek-from-start approach and both shortcuts should move over unchanged. Changing any of them would shift what the existing assertions compare against.

In this file, every `LogTail log;` becomes `KvLogTail log;`. That covers emptyConditionsAreMetAndRestrictRunningTargets, connectivityChangeReevaluatesEveryRule, runningConditionFollowsProcesses, notRunningCondition, delayEndsInActiveAndRestrictsWhatStartedMeanwhile, delayCancelled and destructionLiftsRestrictions. Their calls to rules() and governor() stay as they are. Beyond writing the header, the test build probably needs the header's directory on the include path for each test target. If the class gets its own .cpp, that file has to be added to the build too. Keeping it header-only with inline members avoids that, so I'll probably do that. The header has to include QFile, QString, QStringList and KvDebug itself instead of relying on the includes of whichever file uses it.

Some edge cases stay the same. If the log file is missing at construction, QFile::size() returns 0, so the tail covers everything later written. If the open or the seek fails, messages() returns an empty list. The trailing empty piece after the last newline fails the category test and is dropped. A category name longer than 12 characters would not fit the padded column. "KvProcessGov" is exactly 12, so it fits. Placement matters in destructionLiftsRestrictions: the tail is created just before rules.clear(), so only the teardown messages count.

The existing rule tests are the main check. They should pass with identical assertions, which shows the shared class behaves like the local one. I'd also consider a small test for the helper itself. It would write a known info line and a non-info line in some category after creating a tail, then confirm messages() returns only the info text with the prefix stripped, and that lines written before the tail was created are left out.